When a key or value name in a package line holds a NUL, the plan's description of that line carries the raw NUL character. Plan text is meant to be read by people and printed to consoles and reports, so it should never contain a raw control character. The NUL should appear in a visible, escaped form.

Today the plan builds its line descriptions through `U8`, which hands the name straight to `ToUtf8`. A per-user key such as Software\V followed by a NUL and then x therefore lands in the description with the NUL byte intact. The test "NUL in a per-user key" in CheckPlanTest.SaysWhyALineChangesNothing pins that raw byte in its expected output. I want `U8` to go through `ShownText` so that every name the plan prints comes out readable. I am not escaping only at the refusal site, because names reach the text from several places (`ValueRef`, `Describe`, `FileName`) and all of them go through `U8`.

The refusal message itself stays as it is. Only the echoed key name changes, so the expected text becomes Software\V\0x. The comment in the test should say why: plan text never carries a raw control character. The "NUL in a value name" case probably needs the same update for the name it quotes, so I need to check how `QuotedText` renders it.